The tree list test checks that clicking a row away from its expand box selects it, but it only clicks far inside the row. A click on the row's very first pixel column, at its left edge, should also select the row, and nothing checks that today.

In ClickOnTheBoxTogglesAndElsewhereSelects, the step that proves "selecting again reports again" clicks at TX + 200 on the first row. That point is deep inside the row, so an off-by-one in the left bound of the row's hit test would go unnoticed. Such a bug might be a strict comparison against the list's x, or a stray offset. The cheapest way to cover the edge is to reuse this click and move it to TX itself, the first column of pixels, rather than add a separate test. The expected told() sequence stays Expanded 1, Selected 1, Selected 1, so the click must still land on row 0 and report a selection.

One thing to confirm is that TX is really the row's leftmost pixel, not an indent. I also need to check that the expand box of row 0 does not reach back to x = TX. Otherwise the click would toggle Speed instead of selecting it, and the assertion would fail for the wrong reason. If the hit test drops the edge pixel, that code needs fixing as well.